Folders that have been moved to the trash, along with sub-folders trashed with them, still show up in the folder tree a user is given for the View Folder right. They should be left out of that tree as if they were gone. Once their trash marks are cleared, they should appear again. Otherwise users see and browse folders they have already thrown away.

The folder tree comes from foldersWithRight, which works from the RightsMap built by FillUserGroupsACLMap. Today it probably selects every folder whose ACL list matches a group with the right and never looks at a trash mark. Other queries are being taught the same rule in the same pass: search, content search, page listings and the Delete Folder counts. So the tree should treat a trashed row as missing, the same way they do. I would rather filter trashed rows in the query that feeds the tree than prune the built tree afterwards. A post-filter is easy to forget in other callers and might leave orphans. I still need to check how foldersWithRight handles a child whose parent has dropped out.

The test builds a drawer (1) with a kept child (2) and a trashed child (3), plus folder 4 below 3, all readable by group 1. It trashes 3 and 4 together through world.setTrashed. It then checks that the ok flag is set, the tree has two entries, and 2 is present while 3 and 4 are not. Clearing the marks must bring the count back to four. That shows the exclusion comes from the mark and not from some lasting change to the folders.